In ExportLinks, the CSV header row is written by a single over-long statement after an unbraced `if`. That breaks the line-length and brace style kept across the codebase. It should be reformatted to match, with exported output left exactly the same.

Today ExportLinks starts with an empty string. When the format is Csv, it appends a header row of key, type, name, url, page, state, size and date through AppendCsvRow. It then takes the catalogue lock and exports each listed entry. The header call sits on the same line as its `if`, which makes that line much longer than the code around it. Nearby code in other files is being tidied the same way, with long single-line loop bodies moved into braced blocks.

The fix is purely layout. I put the AppendCsvRow call inside braces on its own line. The condition, the header fields, their order and the point where the lock is taken all stay as they are, so output cannot change. I leave the loop's own one-line `if` alone, because it already fits. Existing CSV export tests should still pass as they are. If none exists, a test that pins the exact header line would guard against accidental edits.